Several test fixtures each build their own scratch folder under the system temp directory, with the path derived from the process id and the test name, and clean it up by hand. The same setup and teardown is copied across suites with small differences. There should be one shared way for a test to get a fresh private folder that is cleaned up on its own. The working-directory helper's namespace should also stop shadowing gtest's `testing`.

The templates fixture builds `root_` under `fs::temp_directory_path()` from "korvel-templates-", the pid and the current test name. It wipes that path, creates "Templates" inside it, and changes into that path (not into "Templates") with `ScopedWorkingDirectory`. TearDown resets the working directory and then removes `root_`. The directory-listing and file-IO fixtures copy the same pattern, and a TTempDir class in the text-lines tests does it again. I'm moving all of this into a shared `test::TemporaryFolder` that owns the folder's lifetime and offers `Path()` and `PathOf()`. Here the fixture holds a `folder_` member, creates "Templates" under `folder_.Path()`, and enters `folder_.Path()`.

Order matters. TearDown still resets `workingDirectory_` first, so the process leaves the folder before it is removed. The `unique_ptr` member is declared after `folder_` and would also be destroyed before it. Renaming the namespace from `korvel::testing` to `korvel::test` avoids confusion with `::testing` inside the fixture, and the shipped-templates test needs the same rename. Two things still need a look: whether the old per-suite `chmod` back to 0755 before removal moves into `TemporaryFolder`'s cleanup, and whether each folder is unique per test. The existing template tests should pass unchanged and leave nothing behind in the temp directory.